The class for one cell of the sequence miniature has an unclear name, NoteSmClass. It should get a descriptive name so the code reads plainly, as the arp editor classes are getting. Only the naming changes; behaviour stays exactly the same.

NoteSmClass holds what one step of one track held at the last reading: velocity, layer, track, step, and whether the note is on. SequenceMiniature keeps a 6×64 grid of them in NOTE, indexed [track][step]. Center_it walks that grid to find the highest noteValue among cells that are ON. The name says nothing about this, and the header comment already calls it "one cell of the sequence miniature". So MiniatureCell is the natural name. It matches the comment and the owning class, and it fits the wider renaming, such as ArpEdit to ArpEditorWindow and ArpSurf to ArpNoteGrid.

This is a pure rename. The member names (ON, LAYER, TRACK, STP, Velocity, noteValue) stay as they are, and initialize, setNote and isMe keep their bodies. What has to change is the class declaration, the NOTE array type, the out-of-line definitions, and the local reference in Center_it. Other users of the old name probably exist and still need a search. The build itself is the main test, since any leftover reference to NoteSmClass fails to compile. A rendering check of the miniature would confirm nothing changed.